The comment in the agent database test about a backup copied over the database describes the wrong order. It says the "was overwritten by another program" line is logged just before the old log is dropped. The comment should state the real order, so later readers understand why the test tolerates stale reads.

The test copies a backup over the database in place, keeping the same file identity. It waits for the agent to log "was overwritten by another program", then polls in a try block until ticks(database) reaches backedUp + 1. The comment explains that polling by saying the log line comes just before the agent drops the old log, so a reader in between still reads through it. That describes a window after the message. As I understand the agent's handling, it sets the old log aside first and logs afterwards, so this window no longer exists in that form. A reader that opened before the switch can still have read through the old log into content it never belonged to.

The assertions need no change. The eventually loop with its try already absorbs such a stale or failing read, and the 30 passed to the first eventually is untouched. So I only reword the comment: the line comes once the old log has been set aside, and the risk is a reader that opened earlier. No other test expectation depends on the old wording.